The test helper that runs a program and returns its captured output and exit status is named as if it belonged to the interactive shell session. It also serves man page rendering, wine setup, groff checks and device fault runs. The name misleads readers. It should describe what the result is, the outcome of running any program, and every test should use that name.

In the device fault test, each timed run holds a `session_result` that `run_program` returned, and the checks read its `output` and `status`. That struct only carries a program's output and an exit status, where -1 means the process did not exit normally. The same type comes back from `run_program`, `run_shell`, `run_brindlehost` and the in-process shell runner. Most of those callers have nothing to do with a shell session. The name also clashes in meaning with `struct session`, which the in-process runner takes as a real session object. I am renaming the type to `program_result` and moving the header to a name that matches. This is the clearest fix. Adding an alias would leave two names for one thing.

Behaviour does not change. The fields, the default status of -1 and the function signatures all stay as they are. Every user has to move together: the `timed_run` member, the local variable and the const reference in this test, plus the man page, port release, groff and wine helpers, and any include of the old header. The ones not yet found probably need a project-wide search. No new test is needed. The existing suites compiling and passing unchanged is the check.